When a table is sent from PostgreSQL to FoxPro with the typed mapping, a single value FoxPro cannot hold stops the row. Examples are a date outside the years 1 to 9999, a NaN or infinite double, a number too wide for its field, or money out of range. That row is lost and a report is raised for it, and a long table with many such values gives a flood of reports. Timestamps with digits below the millisecond are also a problem, since a FoxPro datetime does not hold them.

Every row should arrive. An unholdable value should be stored as NULL, or as the field's blank value where the field takes no null, with one report per column. Times should be cut, not rounded, to the millisecond, with one note per column.

Today FoxProValueOf copies the text into `out` and returns a string: empty when FoxPro can hold the value, otherwise the reason. For dates it returns early when PlainFourDigitYear accepts the text. Otherwise it parses the text and returns kDateRange when the date is out of range. For kDateTimeUtc it rebuilds the text in UTC through AppendUtc. Any fractional seconds pass through untouched. The caller, TakeValues, collects the problem string and fails the row. That is why the existing test expects one failure report per bad value.

I want two things out of one call: the problem, and whether a time was shortened. So FoxProValueOf should return a small struct holding the problem text and a cut_below_millisecond flag, rather than a string plus an extra out-parameter. Every existing return becomes a braced initializer. The date branch has to be turned around. Instead of returning early on PlainFourDigitYear, it only parses and range-checks when that test fails. Then a plain date returns nothing more, and a datetime goes on to the cut. The UTC branch cuts after AppendUtc has produced the text.

The cut itself finds the first '.' and the run of digits after it, and keeps three of them. It reports loss only when a dropped digit is not '0'. That way "…00.123000" is trimmed quietly, while "…59.999999" loses "999" and is counted. I truncate on purpose. Rounding .9995 up would carry into the next second, and at 23:59:59 on the last day of the year it could even carry into a new year, which is exactly the range FoxPro checks. Only the run of digits is erased, so an offset that follows the fraction stays in place. Text with no point, or three digits or fewer, is left alone. The search for '.' assumes a datetime text carries no other point before its fraction; that holds for the forms PostgreSQL prints.

For storing the replacement, I need the blank text for a field without a null flag. Integer, double and currency ('I', 'B', 'Y') have no blank form, so they take "0". The other fields take the empty text. BlankFoxProValue states that in one place, and the report uses it to say what the values arrived as.

For the counting, ChangedFoxProValues keeps per-column maps for replaced values and cut times. Each entry holds a count, the first row, the first text passed through ReportExample, and, for replaced values, the first reason. Problems builds one sentence per column and handles singular and plural. It names NULL for nullable fields, otherwise "blank values" or the numeric blank. Notes builds the matching sentence for cut times. Elsewhere the command must remember column names in CreateTable and must call the new reports after the rows are written. TakeValues has to store NULL or the blank value instead of failing. I still need to look at how the row's INSERT handles the replaced value.

The test should insert rows mixing infinite and BC dates, NaN and infinite doubles, an over-wide numeric, out-of-range money, a NOT NULL double holding NaN, and timestamps such as .999999 and .00025. It should check that all rows arrive, that there is one report per column with the first row and its text, that the NOT NULL double shows as 0, and that the stamps are cut to .999 and .000 with one note.